The updater's HTTP client can hang for minutes when a server accepts the TCP connection but never completes the TLS handshake. The stall limit only starts working once a transfer is under way, and until then libcurl's own connect default applies. A host that falls silent at any stage should end the request as a failure within the same stall limit. A test should show this.

Right now `http_get` bounds a request only through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from `stall_limit` (at least 1 second). That covers a host that goes quiet after the request starts. The connection phase, including the TLS handshake, is not covered by it, so it falls back to libcurl's connect time-out, which defaults to 300 s. A server that accepts and then says nothing to the TLS greeting therefore holds a worker for about five minutes. I'll set CURLOPT_CONNECTTIMEOUT to the same clamped value that the speed limit uses. I'll compute that value once as `limit` and pass it to both options so the two cannot drift apart. I'm not using CURLOPT_TIMEOUT, because an overall cap would also cut off a slow download that is still making progress. That is the case the low-speed check is meant to tolerate. I'll also reword the comment so it says which option covers which stage.

The test needs a local server that accepts the connection, reads the client's greeting, and never writes back, only returning when the client hangs up. A request to that server over https should fail as a transport error with no HTTP status. It should carry the same "error sending request" text as the existing case of a host that goes silent after the handshake. The test file's header comment should list this new server too. The test's stall limit is probably short, so the case should run quickly. That is worth checking.